The reference picture is blended over the view at a user-set opacity on every repaint. The blend currently works out both sides of every pixel from scratch each time, even though the picture's share depends only on the opacity and the view transform, which rarely change. Repaints should do less work per pixel. The result may differ slightly from the exact blend, by less than two steps per channel, but opacity 0 must leave the view untouched, full opacity must show the picture, and no colour channel may spill into its neighbour.

Today `BlendRgb16` moves each channel of `under` toward `over` by `((s - d) * alpha) >> 5`. Under GCC it does this on whole vectors through `BlendLanes`, with the channels in signed 16-bit lanes because the step can be negative, and it has a cheaper `HalfwayLanes` path for the default opacity. Every repaint therefore unpacks the three channels of both images and multiplies the difference, even though the transformed picture in `layer_` and the opacity usually stay the same from one repaint to the next.

I want to rewrite the blend as `under * (32 - alpha)/32 + over * alpha/32` and keep the second term in the layer. `layer_` then holds the picture already times `layerAlpha_/32`, made once in `Prepare`, which now takes the alpha, so a change of opacity has to trigger a rebuild. A repaint only scales `under` by `32 - alpha` and adds. The same unsigned scaling kernel serves both sides, and no signed lanes are needed. With SSE2 I can scale a channel without moving it: mask it, `_mm_mulhi_epu16` by factor * 2048, then mask off the bits that fall below it. Since each part is at most the channel maximum times its share of 32, their sum fits inside the channel, so adding whole pixels cannot carry into the next channel. I drop the halfway special case, which no longer saves anything.

Rounding both terms down costs up to one step each, so the result can be as much as just under two steps below the exact blend. White over white at alpha 9 gives 30/62/30, not white. I accept that. The edge factors need care: the lane kernel only holds for factors 1 to 31, so 0 and 32 go through the scalar path or need their own cases. For 0 the picture side must scale to zero and `under` stay whole, and for 32 the reverse.

The test should check fixed cases: alpha 0 keeps black, 32 gives white, 16 gives the half value in both directions, white over white at 9 shows the rounding loss, and a red-only case checks the channel arithmetic. Over random pixels at several alphas, each channel should stay within 1.99 of the exact value, and blending a long run at once must equal blending pixel by pixel, so that the vector body and the leftover tail agree. Any other caller of `BlendRgb16` still needs a look, since that function goes away.